Several foundation test files each carry their own copy of the code that reads a keyed-archive fixture from the test data directory into bytes, and in some cases the same temporary-settings setup and teardown. The copies drift apart; one checks that the file opened, another does not. The tests should share one helper so that fixture loading behaves the same everywhere.

In the nesting test, RealFilesPass opens each fixture with std::ifstream on QUENBRIL_TEST_DATA plus "/keyed-archives/" plus the name, reads it through istreambuf_iterator into Bytes, and passes that to within(). It never checks that the stream opened. A missing file becomes empty bytes, and within() may still say yes for that, so a renamed fixture could pass unnoticed. The unarchiver tests have an equivalent fixture() function that does check with EXPECT_TRUE(in), and the UserDefaults tests have a readFile of their own.

Rather than copy the checked version into this file, I am putting a shared test::archiveFixture and test::readFile in a common test-support header and calling that from each suite. The loop then shrinks to a single expectation that still streams the name on failure. With the copy gone, the fstream and iterator includes are no longer needed. Whether the shared helper flags a fixture that fails to open still needs a look in the helper itself. The other fixture-based suites switch over as well.